Batch runs under today's schedule repeat work for every input row. To name the account, category and buyer region an auction was worked out with, the batch writer scans the schedule's lists itself, folding case by hand, and falls back to the first entry or "default" on its own. That duplicates the schedule's fallback rules and is slow on large files. Key lookups also fold case on every hash and compare. Each sale's result should say which account, category and region were actually used. Lookups should stay case-blind, and the notes a sale reports must be its own even when storage is reused between rows.

Right now `KeyIndex` is an `unordered_map` whose `CaseBlindHash` and `CaseBlindEqual` fold every byte on every hash and every comparison. So each lookup of an account, region or category key does the folding at least twice, and again for each collision. Meanwhile `DoCalc` already resolves the sale's account (`c.pAccount`), category (`c.nCategory`) and region (`c.nRegion`), fallbacks included. It does not pass that resolution on. The batch writer rebuilds it with `Chosen`, which walks the choice lists with its own `SameKey` fold for every row, and `ChosenCategory`, which looks the key up with `FindCategory` and falls back to "default" itself. That means a second copy of the fallback rule, running in a hot loop.

I want to fold each key once, when it is stored. `KeyIndex` becomes a small class that holds lower-cased keys in a map using plain `std::hash<std::string_view>` and `std::equal_to<>`, both transparent, so lookups need no `std::string`. `Find` folds the query into a 64-byte stack buffer and looks that up. A longer key falls back to `Lower`, which allocates, but real keys should rarely be that long. Only ASCII A–Z fold, which matches the fold in the old hash and equality. Any other byte compares exactly. I keep `emplace` and `count` with their current shapes so existing builders and checks probably still compile. `IndexOf` and `FindCategory` move to `Find`, which returns a pointer to the index or null.

I could keep the case-blind functors and only make them cheaper. But folding at insertion makes the per-lookup cost one pass over the query, and after that the standard hash and compare run on plain bytes. Another option is to make every caller lower-case keys first, but that pushes the rule onto every call site. Keeping it inside the index is tidier.

For the choices, `clsTodayFigures` gets `m_nAccount`, `m_nCategory` and `m_nBuyerRegion`, which `DoCalc` fills. The account index is the distance of `c.pAccount` from `d.aoAccounts.data()`. The header comment promises these index into `Accounts()`, `Categories()` and `BuyerRegions()`. I still need to check that those public lists are in the same order as `aoAccounts` and the internal category and region tables. If they are not, the indexes would name the wrong entries. Once that holds, the batch side can drop `SameKey`, `Chosen` and `ChosenCategory` and simply index, so it can no longer disagree with the schedule's fallback.

Notes are the other per-row cost. The batch calculator swaps a saved notes vector into the figures before `DoCalc` and swaps it back afterwards, so string capacity carries over between rows. That makes it essential that `DoCalc` drops whatever a previous, longer calculation left behind. I end `DoCalc` with `m_aoNotes.resize(nNotes)`. For that to be correct, `Note` probably has to write over existing slots and count them in `nNotes`, not append. I need to confirm that it does. `clsTodayNote::AppendText` is also being added so the writer can append note text without building temporary strings.

Tests should pin down four things. A key looked up in mixed case finds the lower-cased entry. A key longer than 64 bytes is still found. An unknown account, category or region yields the indexes of the first account, the default category and the first region, matching what the old `Chosen` helpers produced. And running a sale with several notes and then one with fewer leaves only the second sale's notes in its row.